Several DataSet tests start by writing the standard holdings table to a file on disk. Each one does it with the same block: build a throwaway DataSet, fill it with makeHoldings, and close it so it saves. That repeated setup buries what each test is actually about. I want each test to get the seeded file in one plain statement, with the file contents unchanged.

Right now, tests such as closeWritesOnlyWhatIsNotOnDisk, staleTableWritesWhole and a data-driven test that fetches `before` all open with the same scoped block. It declares a seed DataSet, calls makeHoldings(seed, "h.cds") and then seed.close(). The braces exist only to end the seed's lifetime before the test opens its own DataSet on the same file. I plan to pull this into a small free function next to makeHoldings that takes the path. The function's own scope then does what the braces did. I could instead give makeHoldings a flag to close itself, but other tests use makeHoldings on a table they keep open, so that would muddy its contract. A separate helper that only writes the file is cleaner.

The explicit close() has to stay. The tests depend on the file being fully written before a second DataSet opens it, and I won't assume the destructor saves. Each caller already sits inside a ScopedWorkDir, so the relative path still resolves the same way. This is a pure refactor, so the existing tests are the check: they must pass unchanged. I'll also look for any other test in this file that repeats the block and switch it over too.